The run summary misreads a cycle that went on after a power or communication outage. Today any backward step in cycle time counts as a new cycle. A forward jump is counted as run time. The window's placeholder temperatures logged while the units were silent feed into the minimum and maximum. A lab filing a report needs a resumed run to show as one cycle, with the outage left out of its duration. It also wants two more figures per side: how long the side took to reach its setpoint, and how far it strayed while holding it.

Right now Summarize treats any line whose cycle time is lower than the line before as a restart, and so bumps Cycles. It also adds every forward gap to Duration, since dt is simply the difference to the next line when that line is not earlier. A resumed cycle breaks both. Its time may go back a second, or jump forward by minutes, and neither should look like a new cycle or count as run time. I'll call it a restart only when the time goes back to CycleStartTenths or below. A line then lasts to the next line only if that line is not earlier and not more than OutageJumpTenths (ten seconds) later. The last line before an outage then adds nothing, like the last line of a cycle.

The placeholder temperatures are a different problem. The log alone can't tell them apart, so Summarize takes an optional predicate per side and line, defaulted to empty so existing callers are unaffected. SideTally then still counts such a line for the heater and the duration, but skips the temperature statistics. The minimum and maximum can't be seeded on i == 0 anymore, because that line may itself be no reading, so a seen flag takes its place. The setpoint-change reset of reached_ must happen before the early return, or a change during missing readings would be lost.

For the new figures I add ReachTime, the elapsed time since the first line, outages excluded, when the temperature first comes within the band of a nonzero setpoint. A setpoint of 0 means no program step has run yet. It stays -1 if that never happens. I also add MaxHoldDeviation, signed, taken from the band entry until the setpoint changes, with Held marking whether any hold occurred. sinceFirst has to be passed in before Duration is advanced. SummaryRows probably needs rows for these; degrees carry " °C". Tests should pin down the small log's reach times and deviations, and a resumed log that goes back 0.5 s and jumps 300 s. It must give one cycle, a duration of 30 tenths, and a side that never reaches or holds.